The demo frame-time benchmark only runs at a fixed 1280x720, so we cannot see how the demo scales at 1080p. Its single "empty frame" reference also does not separate the cost of the glow post-process from the rest of the bare frame. I want the benchmark to follow the run's chosen size (`--size=720p` or `--size=1080p`). I want the floor measured twice in the same run, once with the glow on and once with it off. I also want a side-by-side table, plus counters, giving the median demo frame and each section as a multiple of both floors. That makes results comparable across machines and sizes.

Today `BM_DemoTimeline` hard-codes `kW`/`kH` as 1280x720 at file scope. After the timeline rows it measures a single reference: 60 frames of `BeginFrame` plus `PresentFrame(false)` with `glFinish` around each. That reference runs with whatever glow setting the display happens to have. The report prints per-item rows, whole-frame rows per placed section, and that one empty row. The only counters are the frame median, the worst frame and the frame count. There is no way to run at 1080p, and no floor that isolates the glow. Raw milliseconds on a software renderer under Xvfb mean little on their own, so a ratio against a floor from the same run is what is actually comparable.

For size, I move `kW`/`kH` into the benchmark function and take them from the run-wide size helper, `rvBench::RunSize()`. The shader-effect benchmark reads the same helper, so `--size` means the same thing everywhere. The header comment and usage line need updating to match, and the shader-effect benchmark's description changes the same way.

For the floor, I factor the empty-frame loop into a helper that takes a glow flag. The brightness lives on the "Default" buffer's `vector_display`, which probably does not exist until a first frame has run. So the helper does one begin/present pair before it reads `_DefaultBuffer._pVectorDisplay`. If the display is still null, it returns an empty row rather than crashing. The row then prints as empty, and the ratio code prints 0 for the ratios against it. The helper sets `settings.color_brightness` to 1.0 for "on" and 0.0 for "off", and restores the saved value afterwards, so the demo run that follows is not affected. I prefer this to a separate glow-off benchmark because both floors must share the run's size, context and machine state to be meaningful as divisors. An alternative would be toggling glow through some scene-level setting. Writing the display setting directly is the most contained option and leaves the timeline untouched.

The ratio table needs a median. I add a small `Median` that takes the upper middle element (`v[size/2]`), which matches how `frame_median_ms` is already computed. The table covers the whole frame, each section and the present row. A row with no samples is skipped, and a floor of zero produces a ratio of 0 instead of a division by zero. I add counters for both floors and for the whole-frame median over the glow-on floor. That last counter exists only when the floor is positive, so it cannot be inf.

While here, I fix the section grouping. The loop that appends 10.5-bar sections runs while the last start, times 1.92 s, is below `endFrame / 60.0`. When the demo ends on or just past a section boundary, that can append a trailing section holding almost no frames, probably only from floating-point slack. Comparing against the end minus 0.1 s stops that. The existing pop loop still trims sections whose start is at or past the end.

To check the change, I would run at both sizes and confirm several things:
- The header line reports the right name and dimensions.
- Both empty rows have 60 samples, and glow-off is not slower than glow-on.
- The last section row is not a near-empty sliver.
- The new counters appear in the JSON output.

I also want to confirm that the brightness is restored, so the timeline's numbers do not shift depending on whether the floor runs before them.